The command-line converter handles one file at a time, so a long batch of inputs leaves most of the machine idle. I want a `--jobs` option that runs several conversions at once: a number of 1 or more, or `auto`. Anything else should be a set-up mistake with a clear message that quotes the bad value.

With several files running, the output must stay readable and correct:
- every `--notices` line ends with the input it is about;
- the closing "file conversion failed" line names the failed files in the order they were given, not the order they finished;
- Ctrl+C still ends every running FFmpeg child and exits with 130.

Today the engine keeps the current file in its own fields. `InputFile`, `OutputFile`, `Params`, `FFmpegPath` and `NotifyWindow` are set on the object, `Running` is a public flag, and `Start()` takes nothing, so one engine can only ever mean one file. The engine is moving to a job value passed to `Start`, with `Running()` and `Idle()` as queries. That should let the command line hold several engines side by side, so the CLI can probably keep a small pool of them and hand out the next input whenever one finishes. The window already gets `SetJobs` and shows the batch as a whole, so the CLI ought to match what it reports.

The first real problem is the notices. With one file at a time, a progress or done line can only be about the current input. With two at once, lines from different children interleave. So every notice line has to carry its input, and I put the full input path at the end, after a space, so a reader can take the tail of the line. The done line keeps its shape and ends with the path, for example "done 0 none" followed by the input.

The second problem is the closing summary. I could collect failures as they happen, but then the order would depend on timing. I record the failure against the input's index instead and name the files in the order given, so "a.avi, c.avi, file conversion failed." comes out the same however the children race. The exit code for a batch with failures stays 1, as it is now.

The `--jobs` value goes through the same set-up checking as the other options, so a bad value exits 2:
- it accepts both `--jobs N` and `--jobs=N`;
- it rejects 0 with `--jobs takes a number of 1 or more, or auto, not "0"`;
- it rejects a word like "two" with the same wording;
- `auto` presumably means the number of processors, which still needs a look at what the window uses so the two agree.

Ctrl+C is the riskiest part. The interrupt path probably stops a single engine today. With a pool it has to stop every running engine and wait for each child to be gone before exiting with 130. Otherwise one FFmpeg would be left behind, writing a partial file.

The test should pin down both behaviours:
- Run three inputs with `--jobs 2`: one fails late, one converts, one is broken.
  - Check that every line before the last ends with one of the inputs.
  - Check that exactly three done lines appear and that the last concerns the first input, which shows it really ran alongside the others.
  - Check the exact summary line and that b.mp3 exists.
- Then make two inputs hang and read their child pids from the `.pid` files the fake program writes.
  - Send SIGINT to the CLI and expect exit 130.
  - Check that `kill(pid, 0)` fails with ESRCH for both children.